The mlinsight command-line tool has no way to load a DTD on its own and see what it declares. Checking how a schema was read means going through caret or schema queries. I want a `dtd` command that takes a DTD file and prints its elements (with content, attributes and tag requirements), its general and parameter entities, and any parser messages. It should print either text or one JSON object, and it should accept a schema family (html, xsl, wml, resx) for included files.

Right now main in this file wires up the subcommands it knows: schema-file, chunks and caret. Caret gets a --mode option, which it resolves through the Modes map with LowerCase and assigns to Caret.Mode. Nothing exposes the DTD parser directly, so there is no easy way to see what TDTDParser made of a file. I'm putting the real work in a separate RunDtd(FileName, Mode, Json, Out, Err) so main stays a dispatcher, the same way it calls RunSchemaFile and RunChunks. Passing the streams in makes it testable without touching std::cout.

For the mode I reuse the caret pattern. The default is "html", CLI::IsMember restricts the value with ignore_case, and I look up LowerCase(DtdMode) in Modes, falling back to TKibitzMode::kmHTML if the lookup somehow misses. The file is a required positional and --json is a plain flag. The unknown-command check relies on IsCommand, which probably reads the registered subcommands, so registering "dtd" should make it recognised. That still needs a look.

An unreadable file comes back from the parser as a reported message, not an exception. So the command exits 0 and prints a "Failure: file(1): Invalid file …" message, and only an EDTDParserError gives status 1. Content names also get entered as symbols, so only elements that have an expression list count as declared. The test should load strict.dtd with --json and pin down the 77 elements, 252 entities and no messages. It should also check that TABLE carries summary, width, border, frame, rules, cellspacing, cellpadding, id and onclick, and cover the missing-file path.